Commands can reach a device from somewhere other than the panel's own operator, for example over MQTT. The history records the register, value and reason, but not who gave the command. The command event should record that originator, and it should read back intact from history.

Right now `EventDetector::OnCommand` takes the device, register, value, sent flag and timestamp, and produces text like "command register 4 value 250", with an optional reason, exception or read-held tail. `CommandDetail` holds the register, value, reason, verdict and related fields, and `Parse` must round-trip `Text()`. There is nowhere to put an originator, so a remote write looks the same as one from the panel. I'll give `CommandDetail` a `user` field and have `Text()` append " by <user>" after the reason part when it is non-empty. I'll thread a defaulted `user` argument through `FleetWatch::OnCommand`, `LineWatch::OnCommand` and the detector, so existing panel callers stay unchanged.

For parsing, I'll strip a trailing " by \S+" off the tail first, then run the existing reason matching on what remains. This requires the user to contain no whitespace. "mqtt:alice" and a bare "mqtt" both fit. The test should check the emitted text of a sent command with a user. It should also round-trip a plain command with a user and an exception-verdict command with a user, so the suffix coexists with the other fields.